Re-scoring a candidate as it comes off the front of the collapse queue is slower than it should be. Each one computes its quadric error and key through out-of-line calls. It also starts loading memory for a neighbourhood that was already loaded while the candidate waited at the front. I want this hot path cheaper, with the same priorities and the same collapse order.

Right now `settle` calls `priority(v0, v1)`. That path probably sums the two quadrics and computes `quadricError`, which is out of line in the .cpp. It then goes through `priority(v0, v1, quadErr)`, which runs `prefetchStar(v0)` before `gather` and `starPriority`. The collapseNext comment implies the faces and corners are already in cache by the time a candidate is settled, so that prefetch only costs instructions. I'll add a `cachedPriority` that does the quadric sum, error and gather without prefetching, and switch `settle` to it.

`quadricError` and `Candidate::keyOf` run for every candidate made, so both move inline into their headers. `quadricError` needs `<algorithm>` and a small `edgeLength` helper for the flat-area case, where an error at or below `quadricEpsilon` is scaled by the edge length. `keyOf` needs `<cmath>`, and `kSignBit` becomes a class constant. The arithmetic must stay the same, including NaN mapping to `kNoLimit` and the sign-bit flip. The hot heap share also drops from entries/8 to entries/16, which changes tuning only.

A test should check that `cachedPriority` equals `priority` for the same edge, and that the final mesh and collapse sequence don't change.